Pages in the download centre that declare a status line never show it. The bottom line of the page view stays empty, even when only the status bar is asked to repaint. The status line should occupy the page's bottom line, painted on its own background colour, so users can see the page's status.

Right now PaintDownloadCentre returns early when repaintFlags equals kFlagStatusBar, on the assumption that the download's progress draws that bar. Nothing draws the page's own status item, whether on a full repaint, on a title-plus-status repaint, or on a status-only one. I want a single helper that draws the bottom line of the view. It uses the item's background for text-on-background lines and otherwise the page background, falling back to white. For a download-status line it shows the fixed no-download message. I'll call it from all three paths, so the line never goes stale. Pages whose statusItem is negative must do nothing.

The test builds a page with green-background status text and enough links to overflow. It checks that linesPerPage leaves room for the status line, one fewer than viewHeight over lineHeight. It also checks that a pixel near the bottom-right corner has the status background colour. Reserving that line in the layout probably needs its own change in the layout code, which I still have to look at.